The replay tool is bound to a timer object handed in at construction, so every front end has to build a timer of the right kind and pass it to TReplay. The replay should instead only tell the workspace's front end when its timer should run or stop, and each front end should own its timer and drive the replay's tick itself. The Qt window must keep working after this.

Today TForm8 builds its TReplay with a reference to its QtReplayTimer. The replay's constructor disables that timer and points onTick at its own Tick, and its destructor disables and unhooks it. TForm8 then wraps whatever onTick the replay installed, so that a tick arriving while an error box is still open (inStep_) does nothing. Once TReplay stops taking a timer and stops writing onTick, the captured `tick` would be empty. So the wrapper has to call replay_->Tick() directly, keeping the inStep_ guard and the onChanged notification. The Qt front end must probably also turn ReplayTimerChanged into timer_.SetEnabled. That needs a look elsewhere, since this file's QtReplayTimer::SetEnabled is untouched.

The destructor needs care. Nothing unhooks the timer any more, and the onTick lambda calls through replay_. So TForm8 has to disable timer_ itself before resetting replay_, so no timeout reaches a dead replay. The workspace also now exposes actions() as an accessor, so TActTestWindow::Tick must call ws_.actions() rather than read a member. Tests should pin down three things. The replay's Running() follows its own switch calls. A ManualReplayTimer driven through the frontend fires Tick every three seconds. A failing step is retried on the next tick while the timer stays on.